Restoring a file from the recycle bin fails with "gone" when the newest removal of a parent folder does not contain it, even though an older removal of that folder still holds the file. Restore should instead fall back to the newest recycled entry that actually contains the item, so recoverable files are not reported as lost.

Right now findRecycleFor runs a query ordered by time and id descending with LIMIT 1. It returns 1 and fills a single RecycleItem when a match exists, 0 when there is none and -1 on error. Restore takes that one item, builds the entry path inside it and stats it. If the newest folder removal lacks the file, it returns kGone. Older removals of the same folder are never tried. Stat-checking inside the database layer would mix filesystem work into the DB class. So I drop the LIMIT and have findRecycleFor append every match, newest first, into a vector. It now returns 0 or -1, and Restore walks the candidates until Stat finds one that exists.

The header comments and the callers both need updating. The database test should check the new 0 return and the order (the newest removal first). It should also check the empty vector case for "/photosX". The restore test should add a newer, empty folder removal and confirm the file still comes out of the older one.